An optimised build with GCC 12 emits false -Wrestrict warnings from string concatenation in CameraRecorder::OpenSegment's segment path and in DefaultClientId. That noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean, and the generated paths and ids must stay unchanged.

Inside the retry loop, OpenSegment builds m_path as one chain of operator+: dayDir, a slash, clock, then a conditional that yields either an empty string or "-" plus the attempt number, and finally ".mp4". GCC 12 at optimisation levels inlines that chain, and the conditional temporary makes it report overlapping memcpy under -Wrestrict even though nothing overlaps. I want to keep the result exactly as it is. For attempt 1 the name is dayDir/clock.mp4. For attempt 2 onward it gets a -N suffix. Attempts run from 1 while below 100. A pragma to silence the warning would work, but I'd rather not hide diagnostics, so I'll build m_path step by step with += and put the suffix inside an if (attempt > 1). That is the same as attempt == 1 because the loop starts at 1. I'll add a comment so nobody folds it back into a chain.

DefaultClientId has the same problem with "-" plus digits.substr(0, 12). There I'll append the '-' and then use append(digits, 0, 12), still only when at least 12 hex digits exist. A test should pin down the first and second attempt filenames and a client id built from a machine id with and without 12 hex digits.